When the output folder is moved or renamed while a protected copy is being saved, and a link to some other place is left at its old path, the run still reports success. It logs and shows an output path that no longer leads to the copy, and the copy stays wherever the folder went. Such a copy should be taken back and counted as failed with the "output folder changed" message, in a single run and in a batch. No later file should be written through the link.

COutputFolder::Save already writes through /proc into the folder it holds open, so the bytes always land in the held folder even if its path has since been swapped. After DPLSaveToFile succeeds, though, Save returns m_path plus the candidate name without checking anything. The path is only confirmed before the save. If the folder moves during the write and a link is planted at its old path, the caller logs "Output PDF file path:" and shows a final message naming a path that now resolves into the linked folder. The real copy sits unlisted in the moved folder.

The fix is to call StillAtItsPath again right after the engine publishes the copy. If the path no longer leads to the held folder, I remove the copy with unlinkat against the held descriptor, which reaches the right directory wherever it now lives. Then I return OUTPUT_FOLDER_CHANGED_MESSAGE and leave m_nextNumber alone. I prefer this to leaving the copy and reporting a different path: the contract should stay that the path a caller names always leads to its copy. The header comment on Save should state that.

Testing needs a way to move the folder in that exact window. A test-only static hook, set before a run and called on the saving thread after each publish, does that. The batch test renames the folder and symlinks the old path to another folder on the first publish only. It should pin that the hook fires once, because the second copy is refused before it is written. Both the moved and linked folders end up empty, the summary says "Protected 0 of 2" with 2 failed, the changed-folder message is logged twice, and no output path is logged. A matching test for the single-run page checks the failure prompt and the tail of the log.